The terminal's serving loop, which runs between the platform's waits and the port, needs its behaviour pinned down by a test. It must notice a Ctrl-C, SIGTERM or SIGHUP, a lost connection and a failed opening on every pass, even when nothing wakes it. It must stay bounded after a wake that comes back far too late. It must keep serving the port until the port has really closed, and it must end with the right status and message, including the warning when the server never acknowledged the restore. Without this, a regression could hang the program or leave the server's line changed.

The flow now gets its words from one place: `SayTerminal` with `TerminalWords` sentences, and ticks come from `Timing::kTicksPerSecond`. The loop that drives it, `ServeRun` over a `PortRun`, a `LoopPlatform` and a `ServedPort`, is what decides when the program ends. Until it has a test of its own, nothing checks it against the awkward timings a real port and a real OS produce. Those timings are a loss with no wake, a late wake, a signal during a slow open, and a close that takes several ticks.

I want one scripted fake that is both the platform and the port, driven only by a fake clock, so each case is a row of numbers. `Milliseconds` returns `now`, and `Wait` advances it by the requested time. If `late` is set, the first wait at or after 100 ms instead jumps 10000 ms. `TakeEnding` hands out the scripted ending once `now` reaches 300. `CurrentPhase` is computed from the clock: the phase is Opening before `readyAt`, then Closed if the opening failed, otherwise Ready until `lostAt` and Lost after. Once `BeginClose` is called the phase is Closing, and it becomes Closed after 20 `OnTick` calls, or 1 s after close was asked even without ticks. That fallback matters. If the loop stopped ticking a closing port, the test would still end and fail on `closingTicks >= 20`, instead of hanging.

The cases each pin one path. In the first, the connection is lost at 500 ms with no wake of its own. The loop must see the Lost phase by polling, ask for the close by 500, and exit 4 with the "connection to gw-07:4001 was lost" words. In the late-wake case, `--wait 2.5` must still end with "within 2.5 s" and close by 10200. The catch-up must be bounded: I record the most ticks the loop runs in one wake and expect 30 there, and 1 in every other case. The loop must not burst through a thousand ticks at once, yet it still has to reach the flow's deadline promptly.

Signals during a 60 s open check the end statuses: 130 for Interrupt, 143 for Terminate, 129 for HangUp, each with its own message, the close asked by 300 ms, and no power-cycle prompt, since the port never became ready. A failed opening at 200 ms must exit 3 and print exactly the text `DescribeConnectionFailure` builds for NoAnswer. A Ready port interrupted at 300 ms whose `RestoreUnconfirmed` is true must print "interrupted" followed on the next line by the warning that the server's line may not have been put back.

In every case I check, besides the message and the most ticks per wake, four things. The loop keeps ticking the port until the port itself reports Closed, so `closingTicks` reaches at least 20. The close is asked no later than the case's bound. The status matches. The prompt appears exactly when the port got to Ready. The flow is built from a real `ReadTerminalArguments` call, so the wait text and the address come through the same path the program uses.

A few things still need a look before this compiles. The test file now needs terminal_loop.h. `RecordingOutput`, `RxAccumulator`, `TraceChannel` and `kHelp` must be usable there. `std::exchange` and `std::max` need their headers if they are not already pulled in. The exact tick cap the loop applies after a late wake also needs confirming against its code, since the test fixes it at 30 for this script.